A string holding a lone UTF-16 surrogate is stored in one of two ways, depending on whether it is bound as a parameter or quoted into the statement text. The same value should be stored the same way on both paths, with each lone surrogate replaced by U+FFFD and a valid surrogate pair left as it is.

At present `bindText` converts the QString with `toUtf8()` and binds the bytes. Qt turns a lone surrogate into '?' during that conversion, though the existing comment says U+FFFD and that this is done on purpose, because SQLite's own UTF-16 reading could swallow the character after the surrogate. The literal path goes through `sqlText`, which will now replace lone surrogates itself before it doubles the quotes. I want both paths to share one rule written down in one place, not to depend on Qt's encoder happening to do the same thing. So `bindText` will call the same `withoutLoneSurrogates` helper from SqlQuoting.h before `toUtf8()`. A null string still binds as NULL.

The helper skips a high surrogate that is followed by a low surrogate. It replaces a low surrogate that comes first, a reversed low-then-high pair, and a trailing high surrogate. The test needs to check each of these cases on both the quoted path and the bound path and confirm the stored text matches. It should also check that a valid pair, and the quote that follows it, survive intact.